Quorrel keeps its settings in options.ini in the folder it runs from. When that folder cannot be written, as with an install in a protected location, every change of fullscreen or OpenGL is lost at the end of each run, and the only sign is a line on standard error. The settings should then go to a per-user copy under the user's configuration folder, by default quorrel/options.ini under XDG_CONFIG_HOME. Once that copy exists it should be the one read and written from then on. A complaint should appear only when the settings cannot be saved anywhere.

Today `WriteSettings(fileName, fullScreen, useOpenGL)` writes the three lines to a file with ".new" appended to the name. It checks the buffered output and the flush for failure, then replaces the target with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure it removes the temporary file and calls `Complain`, which prints "Quorrel could not write … ; the settings file is left as it was." to stderr and returns false. The tests check this by redirecting file descriptor 2 into a pipe and looking for the file name in what was said.

That design blocks the fallback. To save settings beside the program first and in the user's folder second, a caller has to try one path, see it fail, and try another. With the writer printing on its own, a failure beside the program would show a complaint even when the user copy then succeeds. I could keep printing and have the caller silence stderr, but that is clumsy. So I want the writer to stay quiet and hand its reason back through an optional `std::string*`. Whoever knows about both locations then decides whether anything is worth saying. A string fits better than an errno value because one reason, "it cannot be replaced", is not an errno. A null pointer must be allowed for callers that do not care, so `Fail` assigns only when the pointer is set. I am renaming the function to `WriteSettingsFile` so that the name `WriteSettings(fullScreen, useOpenGL)` is free for the location-aware entry point that `RunQuorrel` calls. That file also reads through `SettingsFileToRead` instead of a fixed "options.ini".

The failure paths have to keep their guarantees. If the output cannot grow, either the fprintf calls or the flush fail, and the reason comes from errno (EIO if errno was zero). The ".new" file is removed and the old options.ini is untouched. If the target is a directory, creating the temporary file beside it works, but the replace fails, so the reason is "it cannot be replaced". The temporary file must still be removed, so the folder holds only the directory and the file put there beforehand, and the directory's contents stay as they were.

The unit tests for the writer change with it. The successful-replace test passes nullptr and still expects exactly "[options]\nfullscreen=…\nopengl=…\n" with no leftover file. The failure test now asks for a reason and expects it non-empty, instead of grepping stderr. It keeps the checks that the old content survives and that no new file is left beside it. The `StandardErrorPipe` helper is no longer needed here. It moves to a shared header under tests/unit, because the tests for the location logic will probably still want to see what reaches standard error.

The stderr message is now the location code's job, and I still need to make sure it names the file and reason when both places fail. The location tests should pin down three things. A writable program folder gets options.ini and nothing is created under the config folder. An unwritable one sends the settings to the user's copy, which is then what gets read. Once that copy exists it keeps winning, even when the program folder becomes writable again.